When a file download from the portal fails because the file is gone, the user only sees the bare message "Arquivo não encontrador!". It should also say which portal answered and with what HTTP status, here 404, and still keep that first line. Without this, a 404 cannot be told apart from other download failures.

Today `BArquivo` fails on a file deleted from the portal, and `Erro()` holds exactly "Arquivo não encontrador!". The download probably goes through a single buffered request. Once it fails, the failure details are dropped and only this fixed text is left. I want the message to keep that text as its first line, then add a line saying which portal answered and with which HTTP status. The downloader and its status message probably need changing for that, and I still need to check where they live. The HTTP test double also needs a streaming `baixa` that passes through to `rede` when one is set and takes its failure from `rede->ultimaFalha()`. Otherwise the scripted path would hide the real 404.

In `arquivoApagadoNaoVem` an exact comparison no longer fits, because the portal part inside the parentheses depends on the environment. So I check the start, with the original line followed by "\r\nO portal (". I check the end with ") respondeu com o erro HTTP 404.". I print the actual text with `QVERIFY2` so a failure is easy to read. The test should still confirm that no local copy is left behind.